A ticket-entry screen decides which accumulator a ticket goes to from DATEMAST.DAT, which it reads only at start-up. It decides whether to post to the ledger, and with which accounts, from settings it also reads only at start-up. Another workstation can close the period, or the processing date can pass the period's end, while the screen stays open. Then the save puts the ticket in the wrong period's purchased totals. Saves should follow the dates, interface flag and ledger accounts as they stand when the save holds its files.

Today `AccumulatorPeriod` is worked out once, at start-up: it is 2 when the processing date lies after the period's end. The save request carries that value and the `posting` flag unchanged, and the save posts with `LedgerAccounts` as the screen read them when the interface was on. A close on another workstation, or the processing date moving on, therefore never reaches a long-open screen. Simply re-reading at Save is not enough. The cost check the clerk verified added the ticket to one particular accumulator, so if the period has moved, that cost is stale.

My plan is to make the screen's period mean "the period as DATEMAST.DAT stood when the commodity was last read". `ReadTicketCommodity` refreshes it together with the commodity and dockage tables. The save re-reads DATEMAST.DAT, SYSTEM.DAT and LEDGACCT.DAT under its holds. If the period no longer matches what the cost check used, it returns `CostChanged` so the cost is worked out again, and it posts only when the current interface flag allows the clerk's choice. The screen's `posting` then only tells the save which files to hold first. These header comments need to record that meaning.

Tests should pin down both directions. One is March closed while a screen started on 04-02-11 is open, where the ticket lands in accumulator 1. The other is the processing date moving past the period's end, where it lands in accumulator 2. A third test should check that a verified cost from a moved period writes nothing and is worked out again.